The open panel's repeated scans keep memory between passes: they remember which processes own listening sockets and what arguments those owners had, and only read everything again every tenth scan. That means a new owner or a rewritten process title can go unseen for up to ten scans, and it adds a second way of reading sockets by inode next to the plain one. I want every scan to read each process's listening sockets and arguments fresh, with one straightforward reading path that returns sockets in descriptor order.

Today `listeningSockets` is a thin wrapper: it calls `listeningSocketInodes`, which opens the process's fd directory and has `inodesInFdDirectory` read each numeric entry's link. For each `socket:[N]` target whose inode is in the table, it records the descriptor and inode, sorts by descriptor, and returns the inodes. The wrapper then calls `table.find` on every inode a second time to copy out the `RawListeningSocket`. The inode-only form exists only so the scan memory (`ListeningSocketOwners`, fed by `listeningSocketInodes`) can track owners across scans. Once that memory goes, nothing needs inodes on their own.

So I fold the two functions into one. The public `listeningSockets` keeps its guards (empty table, pid below 1, no root descriptor) and hands the opened fd directory to a static helper that returns sockets directly. I don't keep an inode vector and look inodes up again. During the walk I store the pointer that `find` already gave me, paired with the descriptor. I sort those pairs and copy the sockets out at the end. The pointers point into the table, which the caller holds by const reference for the whole call, so they stay valid. Sorting pointers is also cheaper than sorting copied sockets.

Behaviour should otherwise match. A link that isn't a socket, a bracket mismatch, or an inode that doesn't parse is skipped, and I make that skip an explicit early return. A descriptor name that fails to parse still sorts as 0. The result keeps ascending descriptor order even though the kernel already lists entries that way.

The same removal spreads elsewhere. The header loses `listeningSocketInodes` and renames the private helper. `ListeningSocketTable::inodes` has no users left. `PortEngineDependencies` drops `liveForRepeatedScans` and the `ScanMemory` parameter, so its listening-socket reader always calls `listeningSockets` and `enrichedSnapshot` takes no remembered arguments. The bench goes back to a single plain pass. Whatever called `liveForRepeatedScans`, probably the open panel's scanner, needs a look so it uses `live()` instead. Tests should pin down the following: sockets come back in descriptor order; entries whose inode isn't in the table are dropped; non-socket links are ignored; and an empty table or a non-positive pid yields nothing.